Alt+F10 empties the SAS archives work folder. It should not remove the empty lock files that runs keep beside their work archives, such as ".0412docs.zip.lock". Today the command wipes everything with "*.*" and judges success only by whether the folder is gone. A run of the same name relies on its lock file, and the log line should still read OK when the folder is emptied around that file.

Today TForm1::EmptyWorkDirectory calls DelAllFile(workDirectory, "*.*"). It then logs the erasure step as OK only if the work directory no longer exists afterwards. Runs now hold an empty dot-prefixed ".zip.lock" file next to each work archive, and the lock must stay for the next job of that name. Deleting it breaks that coordination. Keeping it means the folder survives, so the "directory gone" check would log ERRORS even when the job went fine. So I move the emptying into an EmptyWorkFolder helper that skips those lock files, never follows a link standing for the work folder itself, and reports success directly. The log then uses that result. I keep this out of DelAllFile because its other callers still want everything gone.

The command test should put a plain "left.zip" and an empty ".0412docs.zip.lock" in Sas_Zip and answer "yes" to Alt+F10. It should then check that left.zip is gone, the lock file remains, and the last log line ends with the OK wording. Folder-zip tests that expect an empty work folder probably also need to ignore the empty lock files.